The camera simulator's `fault` command needs a firmer contract. Scripts and the manual depend on the exact text of `fault list`, but nothing stops that text from drifting. `fault clear` with one fully named fault, such as `i2c-isb.busy` or `asmi.erase-error`, should clear only that fault and leave the rest of its block or device set. Bad input should be refused clearly. An unknown fault name should be reported together with the block or device it was aimed at, and a malformed argument such as a busy count of 0 should also be refused.

The CLI tests already cover `fault set` and `fault clear` at block level. The existing fault test sets faults, clears the whole `i2c-isb` block, and checks with `show` that they are gone. For `fault list`, it only checks that two lines appear somewhere in stdout ("power-cut N" and "i2c-iob.0x3c.nak [REG]"). Two things are not checked. One is clearing a single named fault while its neighbours stay set. The other is the full list that scripts and the manual rely on. So a regression in either one would go unnoticed.

For the list, I want an exact comparison of the whole output. I'll keep the text in a `fault_list` constant and compare it with `stdout_is`, with a comment saying the list must stay as it is. Checking a few substrings is weaker, because a reworded help text or a dropped device line would still pass. Every block and device (eio, dev, proc, i2c-main, i2c-isb, i2c-iob, asmi) then has its entries pinned in order.

For clearing, I'll use a table of cases. Each case has a fault name, its `set` arguments, and the text `show` prints while the fault is active. The cases cover several kinds of fault: block-level i2c faults (busy, error), two different nak devices on i2c-isb (the identification memory at 0x50 and the write-counting one at 0x10), two asmi faults, an access fault with arguments (eio-reg 0x9000 write), and a plain flag (dev-denied). I set all of them, then clear them one at a time. After clearing case i, `show` must contain case j's text exactly when j > i. Written this way, one loop catches both mistakes: a clear that takes out too much, and a clear that removes nothing. The table needs `std::vector`, so I'll add the `<vector>` include. `std::size` already comes from `<iterator>`.

There are some edge cases in the expected text. The erase-error address is given as 0x2000000 but should be shown padded as 0x02000000. The 0x50 nak shows the register as 0x06, and the 0x10 nak describes "no acknowledge from write 3 on". The substring "dev-denied" is short, so it could in principle match other text in `show`. It probably appears there only while the fault is set, but I need to check that against `show`'s output.

For refusals, the test should pin the exact messages. An unknown name on a block gives "unknown fault 'stuck' of i2c-isb". An unknown name on asmi gives "unknown fault 'torn' of asmi", even when arguments are present. An unknown name on the 0x50 device names it as "the identification memory" and prints nothing on stdout. `i2c-isb.busy 0` is refused with "busy takes the number of status reads (1 or more)". The simulator side probably needs work so that each block and device resolves a fault name on its own and produces these messages. I still need to look at how the parser splits names like `i2c-isb.0x50.busy`.

While I'm here, I'll move the stderr and stdout substring checks to shared `qxtest::stderr_contains` and `qxtest::stdout_contains` helpers. These report the full stream when they fail, so the trailing `<< r.err` goes away and the call sites get shorter. The update, dac and flash tests use the same helpers. `stdout_ends_with` becomes a shared qxtest helper instead of a local one in the update tests, so the qxtest support code has to provide all three.